The alert tests check that every alert kind has its own sound file in the theme. They never check that the media backend can actually play those files. If the Ogg files were unreadable by Qt Multimedia, or the backend lacked an Ogg decoder, alerts would go silent on users' desktops and the tests would still pass. I want a test proving that each alert kind's sound decodes into real audio through the same backend the player uses. It should fail with the name of the offending sound.

The existing test in AlertsTest walks the alert kinds and confirms there is exactly one distinct sound per kind, comparing the set of names to the size of the kinds array. That pins down mapping and uniqueness. It says nothing about whether the file behind SoundFile(kind) is something the multimedia stack can read. On a CI machine without an audio output I can't play anything and listen, but I can decode. QAudioDecoder goes through the same backend and codec plugins as the player. So if it produces buffers for each file, the player will be able to play it wherever there is an output.

For each kind, I create a decoder and first assert isSupported(), so a missing backend fails loudly rather than silently. I connect bufferReady so each buffer is read, and I count only the valid ones. A QSignalSpy on finished tracks completion. Decoding is asynchronous, so I use QTRY_VERIFY2 to wait until either finished fires or the decoder reports an error. The message carries SoundName(kind), so a timeout identifies the file.

After that, I check that the error is NoError, printing errorString(), and that at least one buffer arrived. The buffer check catches an empty or truncated file that would "finish" cleanly with nothing to play. I list the kinds explicitly here rather than reuse another array, which keeps the test self-contained. The new test needs the QAudioDecoder, QSignalSpy and QUrl includes. The test target probably has to link Qt Multimedia too, which still needs a look in the build files.